The test for "has this wait ended because of the connection" is written out by hand in more than one place, and the copies can drift apart. The socket handlers should use the single rule that the shared state already owns. Then every wait agrees on which connection states end it.

In the socket handlers, a file-local helper, endsEveryWait, returns true when the connection is Disconnected, TimedOut or Stopped. ClientRead and checkReadMayGoOn both call it right after pumpPaced(), combining it with m_state.Aborted() to decide whether to bail out. SitepatrolState::connectionWaitOver() already checks exactly those three states. The link run's wait had its own copy as well, and it is moving to a linkWaitOver() built on connectionWaitOver(). Keeping a private copy here means a new ending state could be added in one place and missed in another.

So I am deleting endsEveryWait and calling m_state.connectionWaitOver() in both spots. I keep the Aborted() check beside it, because connectionWaitOver does not cover abort. linkWaitOver would be the wrong call here: it also ends on CheckDone and on termination, and that would change when a read bails out. Behaviour should stay the same. The existing state test that only the ending states end a wait probably already pins connectionWaitOver down, so a new test here adds little.